When I type remarks for a volume in the contents view and the remarks file cannot be written, the program goes on as if the save had worked. Leaving the volume, opening another one or closing the window throws the remarks away. I want the failure reported instead, with a choice to try again, to save to a different file, or to cancel. On cancel, the remarks stay in the editor and I stay in the contents view, and closing the window is refused. Typed remarks should not be lost silently because of a disk or path problem.

Right now onOverview calls leaveContents, ignores its result and always goes on to showOverview. openVolume calls onOverview whenever the contents view is up, then replaces the opened volume, and the close path leaves the view in the same way. If saving the remarks fails, the failure is dropped and the edits go with it. So leaveContents needs to report whether the remarks got saved or were kept. onOverview should return early when they were kept, and openVolume should check after its onOverview call whether the view is still Contents and return false if it is. Closing needs the same check, so the close event is refused.

The save-or-keep loop goes in its own small unit, saveRemarksOrKeep, so the form code only asks yes or no. It saves to the comment file. On failure it builds the usual error text and adds a question in German saying the remarks stay and asking to retry or save elsewhere. It then asks the prompts object for a RemarkSaveChoice. Keep returns false. Retry goes back to the original comment file. SaveElsewhere asks for a file name, and if that dialog is cancelled it asks the failure question again rather than writing anything. Keeping this behind FormPrompts, with remarkSaveFailed and chooseRemarkFile, lets the fake prompts in tests script the answers. The Qt version is a critical message box with Wiederholen, "Andere Datei ..." and Abbruch buttons, where Abbruch maps to Keep.

Edge cases I need to handle. A Retry that fails again simply loops back to the prompt. A save to another file that also fails produces its own error for that path, but Retry after that returns to the real comment file. Remarks saved elsewhere still count as saved, so the view can be left. The comment file must not be touched on the SaveElsewhere path.

For the test, I make the comment file path a directory so it cannot be written. Then Retry followed by Keep must leave the view on Contents with "Wurzel" still in the memo. The caption and the beginning and end of the text should be checked, and openVolume must return false. After that, SaveElsewhere with a cancelled dialog, then SaveElsewhere to a real file, should show four prompts, end in Overview, and leave the remarks loadable from the new file. The directory must still exist afterwards.